Several source files in the AE plugin layer each declare their own private RAII helper that makes an effect instance the manager's current effect for the length of a member call. There is UIEnteredInstance in the UI/event code, ChangeEnteredEffect in the change-notification code, and EnteredInstance in the instance-lifecycle code. All three do the same enter-on-construct, exit-on-destruct dance. The copies should collapse into one shared helper so the behaviour is defined once and the files cannot drift apart.

Right now this file has a file-local class, UIEnteredInstance. Its constructor calls manager_->EnterAEEffectInstance(instance) and its destructor calls ExitAEEffectInstance(), both only when the manager pointer isn't null. Copying is deleted. SendEvent and Options each put one on the stack before building PF_InData. The change-notification file has the same thing as ChangeEnteredEffect, and the lifecycle file has it as EnteredInstance, with identical bodies. Three copies of a scope guard around a stateful enter/exit pair invite divergence. If one of them ever gains extra bookkeeping or a different null rule, the current-effect state would behave differently depending on which entry point a plugin call went through.

I'll move the class into its own header under ae/plugin, EnteredEffectInstance.h, as EnteredEffectInstance. Each of these files includes it and swaps the local name at each use. A header-only class keeps it just as cheap as the anonymous-namespace copies. Putting it in AEPluginFilePrivate.h would also work, but a dedicated header keeps that private struct focused. The semantics must stay exactly the same: the null-manager skip, no copying, and exit in the destructor so early returns still pair up. The guard still has to be constructed before TimeBaseOf and the PF_InData setup, as it is today.

There's nothing behavioural to test beyond keeping existing coverage green. A small unit test on the shared class would be worth having. It should check that enter and exit are each called once per scope, that a null manager calls neither, and that exit still runs on an early return.